Filling a list pane must be able to wait on the FTP server without blocking the interface. Reading a folder's contents (`CMyListView::Populate`) is therefore becoming a coroutine. Once it is one, a caller that ignores the result no longer sees the listing in place when the call returns. The drag-and-drop copy tests refill panes and then check rows, names and trees. They need to keep waiting for that filling to finish, so they test the listing that is actually shown and not a half-filled pane.

Right now `Populate` is a plain function. It calls `ReadLocalEntries` or `ReadFtpEntries`, sandwiched between `BeginFill` and `EndFill`, and is finished when it returns. In the drop tests, the fixture setup refills the FTP list when either side is FTP. The replace-failure test refills the source after planting a broken symlink. The same-side refusal test refills the target after adding `tree/tree/inner.txt`. The hand-over test refills the local list after making the `here` folder. Each of the three tests then selects rows by name or hashes trees straight away.

`Populate` is turning into `core::Task<void>` because `ReadFtpEntries` becomes a coroutine that `co_await`s the server. The parameter also moves from a reference to a by-value `QString`, so the path outlives the suspension. A bare call would now only start the task, or possibly never run it if the task is lazy. `RowOf` could then miss rows and the symlink-related before-hashes could be taken against a stale pane. So each call site wraps the task in `Await(...)`, the helper the other test files use, which drives it to completion. I considered keeping a synchronous overload instead. That would hide the asynchrony the product code now relies on, for example `co_await Populate` in paste and delete.

The shared helper `Show` already awaits, so the fixture's local refill is covered. I still need to check that this file reaches `Await.h`, probably through the list test utilities header. The tests should keep asserting exactly what they did before, such as the dialog captions and unchanged tree hashes. The difference is that those assertions now run against a completed fill on both the local and FTP parameterisations.